The same small overload-set helper for building std::visit visitors is copied privately into several source files, including the text-display code and the layout code. The duplicates should be replaced by one shared definition in the foundation layer, so changes stay consistent and new visitors stop adding copies.

In this file an anonymous namespace holds a private Overloaded template: a struct that inherits from each lambda and pulls in every operator(). displayString uses it to visit TextContent. It handles LocalizedStringKey through localizedString, Verbatim by returning its text, and TimeText through timeOfDay. The layout code keeps a copy of the same template for applyEnvironment, and other files may have one too. Nothing about the helper is specific to either place.

I move the helper into a foundation header and qualify the calls as foundation::Overloaded. The using-directive approach would risk clashes with the anonymous-namespace copies still present elsewhere. Each duplicate should go in the same pass, and any leftover copies still need a search. The shared header needs the same aggregate form, without a constructor, so class template argument deduction works as it does now. Behaviour stays the same. A test should check that displayString still gives the right string for each alternative.